Tests currently have to point process-wide globals at a fake host before doing any work, and then clear them afterwards. This couples every test to hidden shared state and makes running two hosts at once awkward. The host should be passed explicitly instead, so that test fixtures no longer touch globals.

In this test Session's constructor gives the image to the HostCore and installs a display callback. It then stores &host.record() into the global hostRecord and host.record().sSPBasic into hostBasicSuite. The destructor releases the preview and sets both globals back to nullptr. The globals exist because the host services and image operations used to read the host from them. The rest of the code is moving to passing a RunContext or FilterRecord explicitly, and the other fixtures are dropping the same assignments. So these globals now only mirror state nothing should depend on.

I'm removing both assignments and shrinking the destructor to releasePreview(preview). I'm not keeping the assignments "just in case", because lingering writes would hide any call site that still reads the globals. Once the globals themselves go, any such leftover read should fail to build. I still need to check whether the preview helpers this Session calls (allocatePreviewBuffers, allocatePreviewHsi, releasePreview) now get the host another way. The existing preview tests should keep passing and show no change in output.